Many barcode families still can't be printed. Choosing EAN-13, EAN-8, UPC-A, UPC-E, ISBN, ISSN, Code 128, JC Penney, M&S BEL, M&S Shoe, Codablock F, PDF417 or QR Code only brings up a "not built" message, and no symbol is drawn. These are the most-used retail and 2D families, so the program is of little use without them. They should produce real symbols, with correct check digits and add-ons, that a standard reader decodes to the entered data.

This file holds one placeholder per encoder entry point. Each one calls notBuilt with a family name and returns its result. Proc128 is the odd one: it skips the message and just returns 1. The dispatcher calls these entry points by name. So once real encoders for the retail, Code 128, Codablock, PDF417 and QR families exist, the placeholders for them have to go, or the program ends up with two definitions of the same symbol. Interleaved 2 of 5, ITF-6, 2 of 5, Royal Mail, POSTNET, FIM and DataBar stay as placeholders for now. I keep the notBuilt helper and the anonymous namespace as they are. The file also needs the row-builder header, probably because shared declarations it relies on now live there; that still needs a look.

The encoders bring edge cases the tests should pin down. A retail prefix must be added only once. Running STRixel twice must leave chMainCode with its check digit ("5015025123455") and exactly the same element list both times. The 8-digit type-12 data must come out as "4850123456781". A very tall bar height must never repeat rows past kElementListSize. The row builders should stop early, and any list that fills up should be refused with cu_len reset to 0 and a message shown.

For checking, I want round-trip tests. Each symbol is rendered, then decoded in process, and the text must match the input. EAN/UPC symbols with a 2- or 5-digit add-on need their own decode path that returns the main number and the add-on separated by a space. Families that are still placeholders should keep giving the not-built message.